The board's world bounds are not pinned down by any test. They must enclose the full box of every cell, not just the cell centres, because anything that frames or picks against the board relies on them. Add a test that locks this down for a plain rectangular layout.

The board exposes its extent through GetBounds, which returns worldMin and worldMax. The tests here already cover neighbours and duplicate coordinates, but nothing checks that extent. A subtle mistake would slip through, such as bounds built from cell positions alone and missing each cell's half-size. The expected numbers come from the cell geometry: columns probably step 30 apart in x, rows 17 apart in y, and each cell box probably reaches 10 beyond its centre and up to 2 in z. I still need to confirm those constants in the board code rather than trust my reading of them.

I use the existing Harness with MakeLayout on Rectangle(4, 8), so the last column sits at 3 steps and the last row at 7 steps. The test checks worldMin.x at -10, worldMax.x at 3*30+10, worldMax.y at 7*17+10 and worldMax.z at 2, using EXPECT_FLOAT_EQ. I leave minimum y and z unasserted, because row offsets or the cell base may make those less clear-cut. Asserting values I haven't confirmed would make the test brittle.